Importing a small COLLADA file with deeply nested instancing can take the whole machine's memory. One example is a few kilobytes with about 22 levels of nodes, each level instancing two copies of the level below and a 30-triangle mesh at the bottom. Each copy carries its own mesh arrays, so the importer asks for gigabytes long before it reaches the existing cap on the number of records, and the process dies. The import should stop copying once the copied data grows too large. It should warn the user once, finish with a usable scene instead of crashing, and behave the same on every import.

Right now CopyMeshRecords and CopyInstancedSubtree copy SImportNode records out of the source list into m_pScene->nodes. The only limit is kMaxSceneRecords, which is 2^22 records. That limit counts records and ignores their size. Every copied record brings its full positions, normals, colours, triangles, UV sets, skins, frames and user data. With 2^22 records each holding a small mesh, the total reaches gigabytes. A doubling instance chain therefore fills memory while staying under the record cap.

So I want a second limit on bytes as well as records: 256 MB of copied arrays in total for one import. A RecordBytes helper adds up the element counts of each vector times its element size, and it walks the UV sets and the per-corner influence vectors inside skins. It only has to approximate what a copy costs, not measure it exactly. A TakeCopyBudget member checks the record against the space left and charges it when it fits. I write the test as bytes <= limit - m_copiedBytes so the addition can never overflow. That subtraction cannot underflow, because m_copiedBytes only grows after a passing check. When a record does not fit, the function warns once through m_bWarnedCopyBudget and returns false. I could have lowered kMaxSceneRecords, but that would refuse large legitimate scenes made of many tiny records while still letting a few fat copies through, so I am adding a byte budget.

The check goes in both places that copy. In CopyMeshRecords a record that does not fit is skipped with continue, the same way the record-cap case is handled. In CopyInstancedSubtree it returns, just as the existing copy-limit branch does. The budget is checked before the copy is made, so nothing is allocated for a record that gets refused. A later, smaller record can still fit after a large one was refused, and that is acceptable. Because the budget belongs to the whole import, Import has to reset m_copiedBytes and m_bWarnedCopyBudget together with m_bWarnedCopyLimit, and the header needs the two new members and the method declaration.

For tests, the nested-instances file should go into the fuzz-regression suite, run through the COLLADA reader, and return its normal result code without running out of memory. Ideally it also runs under the sanitizer build. It would also help to check that an ordinary instanced scene well under the budget imports unchanged, with no warning.